The two-stage and cascade tests each carry their own copies of the sample-range plumbing: a tag builder, a duty-value setter, the sample path and source setup, and the lines that fill in the product database, tag and group flag on each duty. The sibling test files repeat the same code. These copies can drift apart quietly. The tests also print long result summaries to standard output on every run, which clutters test logs without asserting anything. I want these tests to use the project's shared sample helpers and to stop printing, while checking exactly what they check today.

Right now the file defines its own `tag_of`, which builds 26 "%"-separated fields with the node number in position 15. It also defines a `set` that wraps a value as a given `DutyValue`, a `sample` path joiner on `HXQ_SAMPLE_DIR`, and a `use_sample` that hands `SetSources` the products, stock and selector databases plus "A". `tap_water_duty` and `cascade_duty` each set `XerDB`, `XerTag` and `IsXerGroup` by hand, for node 42 and node 35, both as groups. On top of that there is a `print` helper for the two-stage alternatives and an inline block at the end of the cascade test that write plates, loads, flows and pressure drops to `std::cout`.

The shared test helpers in `core/sample_duties.h` already cover this ground. There is a `target(d, node, group)` that sets `IsXerGroup`, and `sample_sources()` and `sample()` are already in use in the dual tests. The helper header also relies on a `set` and a `tag_of` of its own. Keeping private copies here makes no sense, because each one is a place where the tag format or the source list could drift from what the other sample-range tests use.

My plan is to include the header and pull in `test::set` and `test::tag_of` with using-declarations, so the scripted-engine section further up keeps compiling without edits. The duty builders will call `test::target(d, 42, true)` and `test::target(d, 35, true)`. Both calculation tests will call `calc.SetSources(test::sample_sources())`. Before I lean on this, I need to read `target` in full. I am probably right that it also sets `XerDB` to the sample products database and `XerTag` to `tag_of(node)`, but if it only sets the group flag, the duties would lose their database and tag. I also have to confirm that the shared `tag_of` produces the same 26-field layout with the node at index 15, and that `sample_sources()` returns the same four sources, including "A". Otherwise the tests would quietly select from a different range.

Deleting the printing is deliberate. The printed output asserts nothing, and the heat balances and loads it shows are covered by assertions. Once `print` and the cascade dump are gone, `<iostream>` has no users and can be removed. I could keep the output behind a flag, but nothing reads it, so it is better gone. The `SCOPED_TRACE(c.title)` in the two-stage loop still names the failing case, and the cascade `ASSERT_LT` still reports `CascadeError()` on failure. Together those give enough diagnostics.

The same cleanup belongs in the sibling files. The driver-on-sample-range and dual single-phase fixtures repeat a water-to-water setup with 40 kPa on each side. That setup should become one shared builder in the same header, and their hand-rolled `HXQ_SAMPLE_DIR` concatenations should go through `sample()`. The batch test's temporary-folder and sqlite exec code can lean on the shared fixture in the same way. The aim throughout is the same: one definition of the sample setup.

No new test is needed. What the change has to preserve is that the two-stage cases, with and without radiator return, still get a valid first alternative and whole-duty stages. The cascade's condensing load must still match the evaporating load to 1e-9 relative, with the evaporating load at 40 kW. If any of these move, the shared helpers differ from the local ones, and I have to fix that difference rather than the expectations.